The sample data directory produced by WriteSampleData has taxpayers, ledger records and the office identity, but no print calibration files. Anything that prints from that directory, such as the new layout tests and the command-line PDF printer, therefore falls back to unspecified or missing margins and section spacings. The sample data should also carry a known, non-trivial calibration for every NIP and VAT form. That way printed positions are predictable and the calibration offsets are visibly exercised.

WriteSampleData currently writes the records and the office identity text file into the given directory and stops there. The printing code reads its margins and spacings from calibration files through the calibration module. I want those files present with values that differ from zero, so that a wrong offset shows up when pages are compared. I choose 5 mm for every margin pair and 8 mm for every spacing entry. The spacing file should also serve as the defaults file, so that restoring defaults gives the same layout.

I would rather not duplicate the file names or formats here. I plan to reuse calibration::saveMargins and saveSpacings over the existing kNip/kVat margin and spacing file lists. Those save functions probably resolve names relative to the working directory. So a small RAII guard changes into the target directory and restores the previous current path on exit, including when an exception is thrown. After saving each spacing file, I read it back and write the same text under defaultsFileName(). Dereferencing the readTextFile result assumes the save succeeded, which should hold within this helper.

A test should check that every calibration file and defaults file exists after WriteSampleData, and that the margins and spacings load back as 5 and 8. It should also check that the working directory is unchanged afterwards.